Several TLS tests each build their own client over OpenSSL memory BIOs by hand, either to produce a ClientHello or to drive a handshake over a socket. New tests need the same client. I want one shared test helper for this, so the tests stay short and consistent.

In this fixture, clientHello() creates an SSL from clientContext and gives it two memory BIOs. It calls SSL_connect once and returns the output BIO's text through bioText from OpenSslText.hpp. The TlsStream test that reads data sent along with the end of the handshake repeats this setup in longer form. It has its own takeOutput lambda that resets the BIO, and a ten-round loop that shuttles bytes over the socket. The upcoming tests for a refused handshake and for a flight taken up past the deadline would need it a third and fourth time.

So I'm putting the memory-BIO client into a support header, MemoryTlsClient. It is built from a native SSL_CTX. step() returns and clears whatever is pending. runUntilLastFlight drives the exchange over a socket and returns the client's final flight unsent. isDone() and native() give access to the rest. Here clientHello() becomes a single call to step(), and the include moves from OpenSslText to MemoryTlsClient. The existing tests need no new assertions; they should simply still pass unchanged. Whether other files still include OpenSslText needs a look.